Our small modal dialogs are each built by hand, and they repeat the same setup. That covers the title with the context-help button removed, a line edit named and wired as a label's buddy, an editable combo box that does not insert entries, the Annuler/OK row with auto-default turned off, and a fixed-size vertical layout. Among these dialogs are the find and replace dialogs, the field rename dialog, the structure editor and the table properties dialog. The copies can drift apart quietly. Each dialog should keep its current look and behaviour, but the shared construction should live in one place.

TFindDlg's constructor currently does every step itself. It sets the window title and clears Qt::WindowContextHelpButtonHint. It creates Edit1 with an object name and makes it Label1's buddy. It makes ComboBox1 editable with QComboBox::NoInsert. It creates the Annuler and OK buttons with auto-default off, because Enter should confirm only through the search box's returnPressed. It puts them in a row behind a stretch and sets SetFixedSize on the top QVBoxLayout. TReplaceDlg, TRenum, TModif and TInfos carry near-identical copies, and TModif and TInfos also build the same two-column field tree.

I'll move each repeated step into a small set of free helpers in a TDialogParts header and have all five dialogs call them. Moving these into a common QDialog base class would also work. But the dialogs differ in what they need (only some have a button row, a type combo or a field list), so piecemeal helpers fit better than an inheritance change. The buddy edit needs to be a template, because TRenum and TModif use TNameEdit rather than QLineEdit. The button row helper has to fill Button1 and Button2 through references and accept an optional third button. TModif needs Supprimer placed before the stretch and also with auto-default off. The type combo that adds STRING and FLOAT belongs in its own helper, apart from the plain pattern combo. The dialog-specific calls stay in each file, such as setMinimumContentsLength(12) here.

The helpers must keep the exact order of effects. That means Annuler before OK and the stretch before them. It also means the fixed-size constraint is set on the dialog's own layout. A test should check for each dialog that the object names Edit1 and ComboBox1 still resolve and that the buddies are set. It should confirm no button is auto-default and that the layout stays fixed-size. It should also check that pressing Enter in Edit1 still triggers Button2Click in the find and replace dialogs.